The test host can only show the plug-in's panel or take a single snapshot of it. Nothing can drive the panel automatically with clicks, drags, keys or renders. I want the panel to be scriptable and runnable headless, so panel behaviour, including after a state restore, can be tested repeatably without a person at the display.

Right now ShowHostPanel takes the bundle, the unit, the options and an error string. It picks an X11 window when DISPLAY answers and otherwise falls back to headless. Then it optionally writes a PNG snapshot. There is no path for input events or for rendering audio while the panel is up. I'll add a script path and a render callback to the declaration. When a script is given, the backend must be headless even if a display exists, because the panel code casts the backend to HeadlessViewBackend so the script runner can inject events. The snapshot is taken only after the script succeeds.

Render is passed in as a std::function instead of having the panel code build a RenderThread itself. That keeps the clock and the block size owned by HostSession, which builds the function with RenderBlocks. Both callers in HostSession need updating: RunCycle, and the restored-instance pass, which clears the snapshot path and the panel flag. Tests should check that a script runs headless with DISPLAY set, that a failing line returns false with an error, and that the snapshot happens afterwards.